The deployment config has no way to carry the DES key and IV that the request envelope shares with the servers. Operators should be able to set them in an `[Envelope]` section as `Key` and `IV`, each written as 16 hexadecimal digits. A missing, empty or malformed value should be reported, and so should a weak DES key. These reports must go through the usual config error list. They must never echo the secret value itself.

Today `TDeployConfig::Load` reads the `[Servers]` entries and validates each one. It pushes messages prefixed with the file name into `errors` and returns nullopt if any error was collected. I want the envelope key to follow the same pattern. The header gains a `TEnvelopeKey m_envelopeKey` member, taken from the envelope header, and an `EnvelopeKey()` accessor. `Load` has to fill its `Key` and `Iv` arrays of 8 bytes each.

Since the two values are read identically, I'll loop over a small local table. Each entry pairs the ini key name with a reference to the destination array, which keeps the messages uniform: "name: [Envelope] Key: ..." and the same for IV. Parsing goes through a helper that accepts only a string of exactly 16 characters. It decodes the string with `HexToText` from the global functions header and copies the result into the array; 16 digits should probably give exactly 8 bytes. Anything else returns "must be 16 hexadecimal digits". The helper never puts the value into a message, because it is a shared secret.

The weak-key test uses `IsWeakDesKey`; where that lives and how it behaves still needs a look. I only run it when `errors` is empty, so it never looks at a partly filled key. The consequence is that a weak key is reported only once the rest of the file is clean. Tests should cover these cases:
- a missing value and an empty value each give "missing";
- a value of the wrong length and one with non-hex characters each give the digit message;
- a weak key is rejected;
- good values decode to the expected bytes;
- no error text contains the configured value.